The tray scenario test only checks that Control+Alt+G arranges the windows. It never checks that the tray's undo chord, Control+Alt+Z, puts them back where they were. Because of that, a regression in hearing or acting on the last bound hotkey would pass unnoticed. The end-to-end test should exercise both the first chord and the undo chord on each desktop scenario.

Today TheTrayArrangesOnControlAltG opens two Chrome windows and a chat window and starts the tray. It computes the "grid" plans, presses 'g', and expects the windows to settle into those plans within 10, then quits. Nothing ever presses 'z'. Other work makes the i3 hotkey path listen to binding events and pass on only the tray's own ids; the I3HotKeys test expects only id 5 (z) back. So the undo chord now needs end-to-end coverage too. I'll rename the test to say it covers both, and capture frames() before pressing anything.

After the grid settles, I press 'z' and expect the windows to settle back to that captured before-state, with the same budget of 10. The 'g' press already skips when keys can't be pressed on a desktop, so I make the 'z' press an ASSERT_TRUE. If 'g' went through, 'z' must too. Quitting right after stays as it is, so the clean shutdown under sanitizers is still checked.